Two problems show up in exported videos of slide shows with animations. First, the picture runs behind the sound. Restarting the slide show takes some time, and the video only starts counting after it, while the sound counts from before it. Second, longer decks are ended as failed when they only ran a little slow, because the allowance past the slide times is too tight. We want picture and sound in step, a more generous allowance, and a failure log that shows both numbers.

Right now BeginCapture takes m_startTick, calls RestartSlideShow, and only after that calls m_capture.StartCapture(). The capturer reads its own start counter at that later point, so every frame time leaves out however long the restart took. The sound measures from m_startTick, so the picture lags by m_restartTime. My fix is to read platform::QueryPerformanceCounter before the restart and pass that value through CaptureControl::StartCapture into CWndCapturer::StartCapture. The capturer then counts frame times from that earlier moment. The frames that fall due in the meantime come with the first tick, so the restart gap is filled with the first picture. I prefer this to shifting the sound, because the audio side already uses the earlier moment. If the value passed in is later than the counter's current reading, the capturer falls back to "now". A nullopt default keeps other callers as they are.

The overrun limit is the second part. GetOverrunLimitMs currently allows a quarter of the show length with a floor of 30 s. That is too tight: ReadShowLength only sums the slide times, while transitions and effects add time on top, and a busy machine plays slower. I am changing it to as long again as the show, with a floor of 60 s. m_overrunLimitMs stays at showLength plus that allowance, and 0 still means no limit.

For the log, I am storing m_showLengthMs so the failure message in OnCaptureFailed can report the overall limit and the slide length side by side. Tests should pin down GetOverrunLimitMs at the floor and above it. They should also check that frame times count from a supplied earlier counter value, and that a future value falls back to now.